When a secret is resolved by name, the values request waits until the whole lookup answer has come back and been decoded. That costs a full extra round trip before the values can be asked for. The values request should go out as soon as the lookup answer names the secret, while the lookup's outcome still comes from the whole answer.

Today `resolve` walks each group. For groups not addressed by ID it calls `GetSecret`, waits for the full decoded result, takes `step1->ID`, and only then calls `GetSecretBlobs` with the keys and `purpose.valuesReason(...)`. The second request cannot start until the first answer is fully read and decoded. The socket client is gaining a way to be told in advance which keys and reason the next values request will use. With that, it can send the values request early, once the head of the lookup answer carries the secret's ID. All `resolve` has to do is announce that before the by-name `GetSecret`.

I compute the values reason once, before the branch. The same string then goes to `expectValues` and to `GetSecretBlobs`, so the request sent ahead and the later call agree. By-ID groups skip the announcement. They still call `GetSecretBlobs` directly. If the lookup is refused, or its answer does not start in the expected form, the client probably just never sends ahead. Wrappers such as the erasing client must forward `expectValues`.

Tests should pin down three things. The values request reaches the app right after the lookup answer names the secret. The lookup's result still reflects the whole answer. A refused lookup produces no values request.